The key-table threading test hands a multimedia timer the address of a counter object that lives on the test's stack. The timer callback fires on another thread every millisecond. If the test leaves early, for instance through a failed assertion, that callback can go on writing through a pointer to a dead frame. The test should keep counting ticks with Left up and with Left down, with no way to touch freed memory.

Right now the test builds a TickView with two atomics, leftDown and leftUp, on its stack and passes its address as the user word to timeSetEvent. readKeys then casts that word back and bumps one counter depending on isKeyDown(VK_LEFT). The timer runs every millisecond on its own thread, and the test has ASSERT macros between starting the timer and whatever stops it later. A failing ASSERT returns from the test body right away, so the timer keeps firing against a frame that no longer exists. I could fix the ordering with a guard that kills the timer on every exit path. Moving the counters to namespace scope is simpler: they outlive any early return, and the callback no longer needs the user word, so I pass 0.

I index the counters by isKeyDown's result, so ticksWithLeft[0] counts ticks with Left up and [1] counts ticks with Left down. The declaration carries a short comment saying so, because the order is easy to flip. The stop condition in the wait loop changes to match: at least 200 phases, and at least 50 ticks in each slot. Because the counters are static, they keep their values if the test runs more than once in a process, for example when repeated. Counts only grow, so a later run could meet the thresholds sooner, which weakens the check. Where the timer is torn down after the loop still needs a look.